When a purchase row's label count is left as it came from the counted quantity, printing does not reliably produce the number of labels that typing the same value (one piece per label) would produce, at least when the counted quantity has a fractional part. An unedited count should behave exactly like a typed one: a counted 2.5 should give three labels, and 2.05 should give two. Otherwise operators get labels they did not expect.

The label screen pre-fills the Quantidade cell from quantidade_conferida, and the existing labelCount test already pins down how a typed value maps to a number of labels. The untouched path probably goes through a different conversion. It may truncate the decimal, or read the raw stored number instead of the value as the cell holds it. So a fractional count nobody edited prints a different number of labels than the same figure typed in. The fix I want is to send the unedited value through the same interpretation the typed path uses, not a second rounding rule that could drift from it. Which code converts the pre-filled value still needs a look before I touch it.

For the test I set quantidade_conferida directly for order 1002, material 5007, which is the prefixo2 row. Then I point the screen at a pipe port, mark that row and press B_Imprimir. The messages should be exactly the confirmation and the sent notice. Two rows cover the edge cases. 2.5 must give 3. 2.05, less than a tenth over the whole number, must give 2 and not be pushed up. I wait for the expected count to arrive, with a generous 20000 ms limit. Then I wait a short extra 300 ms and check the count is exact, so that printing one label too many also fails.